When a picture is chosen through Browse in the label format editor, its path is written straight into the Image field. A path too long for that column is not refused the way a typed one is. Browse should act exactly like typing: a path the column can hold is taken and the image field is cleared, and a path it cannot hold is refused with the field's own message and leaves everything unchanged.

Today edImageFieldNamePropertiesButtonClick puts the table in edit mode and sets the Image column directly with setAsString(chosen). It then refreshes the editor with showField and calls cxDBTextEdit21PropertiesEditValueChanged, which probably clears ImageF. None of this goes through the checks that guard a typed name. So a path longer than the column is not refused with the field's message, and the image field is cleared even when the name is bad. Adding a separate length check here would only copy rules that the edit control already applies.

Instead I'll route the chosen path through the TDBEdit itself. I select all of its text and call typeText(chosen), so the path is handled just as typing would be. That means including TDBEdit.h. A test should browse once to a short file and once to a deeply nested one. The short path should store Image, clear ImageF and show no box. The long one should show one box whose heading starts "Field 'Image' holds", leave Image empty, keep ImageF and leave the edit blank.